When results come from a system mounted somewhere other than "/", the results view lists raw on-disk paths and never says where that system lives. The view also has no quick way to mark every row. Keyboard users cannot toggle a row with Space, and Tab gets stuck cycling through table cells. The view should name the scanned system once above the paths, offer a one-step way to mark all rows or none, and work fully from the keyboard.

Today ResultsView holds a summary label, the table, and a row of buttons. A click on a row selects it for removal, and the table has NoSelection and StrongFocus. Nothing tells the user which system's root the paths belong to, and marking everything needs many clicks. With tab key navigation still on, Tab walks the cells instead of moving on to the buttons. I am adding a plain-text label for the system root and a "Select all" checkbox that shares a new row with it, which pushes the table and the later rows down by one. I am also overriding eventFilter on the view and installing it on the table, so Space marks the current row the same way a click does.

The session probably backs the checkbox with its selectAll(bool), which skips allowed items, and the label with systemRoot(). The label should likely stay hidden when the root is "/". Tests should check that Space toggles only the current row, that Tab leaves the table, and that checking and unchecking the box selects all rows or none.